The capture summary holds far more memory than the recording it describes. For each group of eight channels it keeps a full byte copy of the samples, bit planes of the same samples, and OR/AND blocks starting at pairs of samples. That comes to about four bytes per sample beside the recording's one byte. On long captures this cost repeats for every group. The summary should cost little more than one bit per channel-sample. Levels over any range, single samples and the planes must still answer exactly as now. The memory it holds should be reportable, so tests and benchmarks can keep it small.

Today `CaptureSummary` copies the input into `samples_` and builds a pyramid whose level 1 has one OR and one AND byte per two samples, ending with a partial block. On top of that it fills eight bit planes. The copy is one byte per sample and the planes together are another. The pyramid's levels halve from about one byte per sample, so they add roughly two. `High` and `Sample` both read the byte copy.

The planes already are the samples: bit i%64 of word i/64 in plane c is channel c of sample i. The measurements and edge search walk them 64 at a time, so they have to stay. I can drop the byte copy instead. `Sample` then gathers a byte from eight plane bits, and `High` reads one plane bit. The other option, keeping bytes and dropping planes, would undo the word-at-a-time walks.

Once the planes stay, a pyramid that starts at pairs of samples is mostly waste. I plan to start it at whole 64-sample words: one OR byte and one AND byte per word, computed from the plane words. The ends of a range that do not cover a whole word are answered from the planes under a word mask. That costs about two bytes per 64 samples at the first level and halves upward, so the total sits just over one byte per sample.

The tricky parts are the boundaries. A block reaching past the last whole word is left out, so a range that ends in the tail must take that last partial word from the planes. The planes' bits past the end are zero, so AND must only look at masked bits, never whole words. A range inside one word needs a single mask. A range across two adjacent words needs two masks and no block. An empty range must still come back all low, and ranges are clamped to the capture. I also want a way to report the memory the summary holds, and a long-capture benchmark that records bytes per sample.

Random bytes are a poor test here. Every 64-sample word would be mixed on every channel, so the blocks would never say all-low or all-high. I'll add a generator where channel c flips with probability 1/4^c. Channel 0 then flips on every sample, and the higher channels hold their level for runs up to about 16K samples, so ranges of every length see all three states. The capture length is 64×1000+37 to leave a partial tail.

The test checks `Levels` against a naive scan for lengths 0, 1, 63, 64, 65 and 127, plus random lengths drawn on a log scale. It does this both at random offsets and flush against the end. It spot-checks `Sample` and `High` inside each range and every one of the last 70 samples. Finally it asserts the reported bytes per sample stay at or below 1.1. Callers that call `Sample` in tight loops probably need a look, since it now gathers bits.